The reader for the old bed files (before 4.00) judges two kinds of values its own way, apart from the rest of the program. Measuring dates in water-level and drilling records follow a separate rule. It drops the files' own "not given" forms, such as 0000-00-00 or a drilling date with no month and day, and it says nothing about the value it refused. Density and consistency classes are read by their leading digits, so "1.5" becomes class 10. Dates and classes should be judged the same way the open and the save judge them, and every warning should name the value involved.

Today `ReadRecordDate` runs its own date rule through `ReadDateText`. An empty result clears the cell, and so, going by the old comment, does a date of noughts. For the drilling states (`kFirstDrillingCloseState` on), a date whose month and day are both 0 is refused. So is a day without its month, and so is anything the date rule rejects. A refused date is emptied under `kAccountNotDate`. A date read from another form is rewritten by `ExchangeDateText` and reported under `kAccountDateRead`. Neither report carries the value, only the section name with 測定年月日. As a result, 2004-00-00 or 0000-00-00 in a drilling record disappears, even though the open of a date element keeps these forms as written. The sheet dialog and the import side are moving onto that same judgement as well, so this reader would be the one place that still disagrees.

I will have the reader call `JudgedDateText` from the element reader. It takes the trimmed cell and a `ValueRepair`. If `dateKept` is set, the date cannot stand: I empty the cell and name it as not a date. If `dateRead` is set, the date was respelled: I write the judged text and say so. Otherwise the text stays as it is. Keeping a separate copy of the rule here is how the two drifted apart, so I would rather not patch it again.

With one rule for all states, the drilling-only branch goes away. `ReadRecordDate` no longer needs the state, and `kFirstDrillingCloseState` can go too. Only the caller in `CloseOldBedRecord` changes with it. The report item becomes the section name, 測定年月日 and the cell as it came. I build that item before any clearing, so the message still has the value when the cell is emptied. Blanks are trimmed before judging, and a cell of blanks alone still ends up empty.

The cases the new comment promises need checking against `JudgedDateText`. The periods 2004-12 and 2004 should stand, now that `ReadDatePeriod` exists and the writer's `RowDateText` passes them through. 2011-02-30 and "2月7日" should come out emptied and named, and so should 2009-00-16, the day without its month. I still need to confirm that `JudgedDateText` sets `dateKept` for that last one, since the old code caught it separately through `NamesItsDay`.

For classes, `ClassInTens` used `ReadCellInteger`, which takes the first digits. I will read the number the text spells with `ReadNumberText` instead, matching what `ChangedValue` is about to do. Then 01, +1, 1.0 and 1E0 are all 1 and map to 10. A text with no number returns 0. A value that is not a whole number returns -1, so "1.5" is no class. So does anything outside ±1e6, which also keeps the cast to int well defined. Whole numbers 1 to 5 become tens, and other whole numbers such as 9 pass through unchanged for the code after it to name. I still need to check how that later code treats 0 against -1.

Tests should pin the class mapping: "01", "+1", "1.0" and "1E0" give 10, "1.5" gives -1, "9" gives 9, and "" or a word gives 0. On dates, a drilling record with 0000-00-00 or 2004-12-00 should keep the text unchanged with no report. An era or two-digit-year date should be rewritten, with a message that carries the original text. 2011-02-30 should be emptied, with a message naming it, while the record keeps its other values and its place.